The code reads the form's settings through bare widget names such as "Edit70", "Edit71" and "Edit32". Nobody can tell what these boxes hold, and a typo compiles silently. Each read should name its box by meaning, shared with the code that builds and seeds the form.

ReadSurfaceSettings takes the surface's angle count from "Edit70", the points per meridian from "Edit71" and the ultimate strain from "Edit32", all as literal strings. The same literals appear in the check panel's builder, in the form's initial texts and in ReadPmSettings, which also reads "Edit32". Nothing ties these copies together. If one side is renamed or mistyped, the read probably just fails at run time. The builder and the readers are moving to named constants in the ctl namespace, so this reader should use the same names.

I include the check panel's header for kSurfaceAnglesBox and kMeridianPointsBox, and the PM page's header for kPmUltimateStrainBox. The ultimate strain lives on the PM page, so I don't make a separate constant for the check. The check and the PM reader then share one name for one box. The values stay the same strings, so behaviour shouldn't change. A test should confirm that the surface settings still read the initial 144 and 96 and the PM page's strain. The check panel's ConnectCheckControls still looks up "StringGrid3" by literal, which needs a look later.